The direct PNG reader needs a block as large as the whole picture beside the bitmap. Under wine it can therefore read only when a block kept from an earlier picture fits, and otherwise libpng takes over. Large pictures should be read natively and under wine without that picture-sized block. This saves memory and avoids paying for the first write to each fresh page.

Today decode_direct probably inflates the whole image into one block the size of all its rows, then unfilters into the bitmap. On Windows, with ONDRELLE_PNG_DIRECT defaulting to 2, it runs only when a block kept from an earlier picture already holds the rows. Otherwise libpng reads the file and the block is made for the next picture. For a 6000 x 4000 photograph that block is huge, and first touches of new pages under wine cost more than libdeflate saves. I want pictures with more than a megabyte of rows to stream through a band: inflate in pieces and unfilter band by band. That way no picture-sized block exists, and both native and wine can use the direct path unconditionally. Smaller pictures keep the one-call inflate and the existing wine rule about kept blocks.

The comment has to say this, and the decode code needs the band path and the size threshold. Things still to check: filters that read the previous row across a band boundary, the last partial band, and an IDAT split across chunks mid-band. Tests should compare band output with libpng at just under, exactly at, and just over a megabyte of rows, for every filter type and bit depth.